When a window object lets go of its window while some other code has subclassed the same window on top of it, the window is left holding a pointer to that object. Once the object is gone, any message that still travels down the chain to its procedure can touch freed memory. Releasing the object must always leave the window in a state where it keeps working.

Today `UnsubclassWindow` does its cleanup only when `FromHandle(hwnd) == this`. That check probably means our `SubclassProc` is the current window procedure and `GWLP_USERDATA` points to us. When another subclass has been installed after ours, the check fails and nothing happens. `GWLP_USERDATA` keeps pointing at this object, and `m_hWnd` is simply cleared. The other subclass still forwards messages into our `SubclassProc`, which reads that pointer and calls `self->WindowProc` on an object that may already be destroyed. I can't restore the old procedure from underneath, because the procedure on top has saved ours as its previous one.

So I split the job in two. If `GWLP_USERDATA` still names this object, I always clear it, and I restore `m_previousProc` only when we are still on top. `SubclassProc` then has to handle a null `self`. It can't reach the saved previous procedure, since that lives in the object that has let go, so it falls back to `DefWindowProcW`. I could keep the previous procedure somewhere on the window instead, such as a window property, but that adds bookkeeping just for a detached object. Default handling is enough, because the window will most likely be destroyed soon anyway. The null check sits before the `WM_NCDESTROY` branch, so that path is covered too. A test should layer a second subclass over a `CWnd`, unsubclass and delete the object, then send messages and destroy the window without a crash. It should also check that the unsubclass path that was on top still restores the previous procedure.